Start-up today runs the built-in Kiv sources in a fixed group order, but the runtime's own native set-up (action table, library routines and similar) happens outside that order. Boot-time objects such as the error catalogue and the standard prototype are also made with class id 0, so nothing says which class each one gets or when. I want one boot sequence in which native set-up steps and source loads are ordered together. Each boot object should have its own fixed class id, tied to the point in that sequence after which it exists. Tests should hold both tables consistent.

The current test walks `boot::groups()`, expects each group's `number` to be its index plus one, and follows a null-terminated `sources` array per group. It checks that no source is listed twice and that each one is built in, then checks that every embedded source is listed and loads without error. That model has room only for source files. A native binder, such as the library routines' `bind` or the actions `init` that now publishes `detail::table`, cannot take a place in it, so its position relative to the Kiv code is implied rather than stated.

I am changing a group to hold a counted array of steps. Each step has a name and either a source path or a bind function. The test should pin down that exactly one of the two is set, which the inequality of the two null checks does, and report the step's name when it fails. The existing duplicate and built-in checks then apply only to source steps. Groups become 0-based, presumably so that a leading group can hold binders that must run before any source. I use `count` rather than a terminator because a step is a struct and has no natural sentinel.

For class ids, the catalogue code now hard-codes 184, 245 and 186 plus twice the category index where it used to pass 0. A central table of rows (id, path, group) lets a test catch collisions. The new test requires every id and every path to be unique. It requires each row's group index to fall within `group_count()`, with assertions, since an out-of-range index would read past the array. It also requires that group to have at least one step, because an id "after" an empty group names no real point in start-up. Whether every hard-coded id in the catalogue code appears in that table still needs checking.